The rasterizer source doesn't follow the project's formatting style, and it isn't alone. Switch case labels sit flush with their `switch`. Several `if`/`else` pairs are crammed onto one line. Some abort checks use inline braces with two statements. A few expressions run past the column limit. The other sources that have been reformatted already look different, so running the formatter over this file produces a noisy, unrelated diff every time someone edits it. I want the file laid out the way the formatter expects, with no change in behaviour, so future changes to the rasterizer stay reviewable.

The rasterizer file does not match the formatter's output. In `edge_advance` and in the edge-kind dispatch inside `raster_scan_edges`, the case labels sit at the same indent as the `switch`. In `active_unlink`, the `if`, its statement, `else` and its statement all sit on one line, while `paint_wind`, `flush_run`, `raster_visible_stack` and the started/run_start choice in the scan loop keep each branch's statement on the same line as its `if` or `else`. `rasterize_pass` has two `if (player_aborted(r)) { aborted = true; break; }` one-liners. The wrapping `uint8_t` add in `paint_wind` runs past the column limit.

The need comes from the style configuration the project already uses elsewhere. The neighbouring files I'm touching get the same treatment. Long calls are rewrapped, such as the `edges_add_curve` call with its `PathCurve`, the `paint_setup_bitmap` arguments, the ternary in `PXSValue_getString` and the `to_twips` clamps. Lines that were broken too early are rejoined, such as `be32` and `predict_dc`. That fits a wider column limit, indented case labels and no short ifs with an `else` on a single line. The goal here is to bring this file into line so the formatter becomes idempotent on it.

I could instead hand-tune only the worst lines, or add formatter-off guards around the dense branches to keep them compact. I'd rather not. Partial cleanup leaves the file still failing a format check. Guards would add permanent exceptions for code that has no layout reason to be special. Applying the formatter's output as-is is the cheapest option and the easiest to verify.

The risk in a pure reformat is accidentally changing control flow, so I'll check the branch-heavy spots by eye. In `active_unlink`, and in the reinsertion loop near the end of `raster_scan_edges`, the `else` must still attach to the `prev != nullptr` test. The `next` update that follows in `active_unlink` must stay outside the `else`, under its own `next != nullptr` test. In `paint_wind`, the `else if` for `paint_leave` must remain chained to the `paint_enter` test. In `rasterize_pass`, expanding the braces must keep both `aborted = true` and `break` inside the condition. The `break` must still leave only the inner sample loop, with the following `if (aborted) break;` handling the outer one. In the switches, case 2 still falls through to case 3, and every case keeps its `break`. The cast chain in `paint_wind` is only rewrapped, with its casts in the same order.

Nothing else in this file needs to change. No identifiers, signatures or comments are affected. The comments such as "Shapes are closed per scanline" and the full-stack note in `raster_visible_stack` keep their text and placement. Other sources that still deviate from the style would need the same pass. That's a separate question from this file.

For testing, the existing rendering tests should produce identical output, since nothing semantic moves. I'd also like a check that running the formatter on this file reports no changes, so it doesn't drift again. If there are pixel-comparison tests covering aliased and anti-aliased passes, the two-sided, one-sided and winding edge kinds, and an aborted render, they are the ones that would catch a mis-attached `else` or a misplaced `break`, so I'll make sure they run.